Several test fixture lambdas in the node table build a path into a const local string and then return it. That forces a copy instead of a move on return, and the analysis check we run probably flags it. The table should build without that finding and behave exactly as before.

In kNodeRows, the setup lambdas for RegularFile, Directory and LinkToADeviceThatIsNoTerminal each declare a const std::string path, create the node (a file containing "data", a directory, or a symlink to /dev/null), and return path. The lambda's return type is deduced as std::string. Because the local is const, returning it cannot use the implicit move, so the string is copied. That is a small cost, but it is the kind of thing a performance check reports. The fix is to drop const from those locals so the return can move or elide. Wrapping the return in std::move is the wrong choice. It does nothing useful on a const object and would block elision on a non-const one.

The other setup lambdas in the table, such as the named-pipe row, still need a look, in case they declare the same const local. Behaviour stays the same: the same paths are created and returned, and the expected message lambdas are unchanged. The existing parameterized tests over kNodeRows already pin that down. What matters is that the build runs without the warning and those tests still pass.